In the main window, the screen at navigation slot 4 is not yet the real recall/review screen, unlike its neighbours: slot 0 is the dashboard, slot 1 the library and slot 5 analytics. Slot 4 should host the recall screen so users reach review from the sidebar, and the startup test should confirm this.

The startup test in MainWindowTest::frame_at_start checks that index 0 is current, that the first button is checked, and that screens 0, 1 and 5 are a DashboardView, a LibraryView and an AnalyticsView. Screen 6 is checked only by its "SettingsView" object name. Screen 4 is not checked at all, probably because it still holds a placeholder. Now that a RecallView exists under gui/views, the main window should build it at index 4, and the test should assert this with a qobject_cast the same way it does for the other real views. An object-name check like the one for settings would be weaker, because it would still pass for a placeholder that merely carries the right name.

The test needs the recall_view.h include. The main window's screen construction has to put RecallView at index 4 without shifting the other indices, because the test still expects dashboard at 0, library at 1, analytics at 5 and settings at 6. Construction must also not change which screen is current at start, which stays index 0. The view's constructor probably needs the same dependencies as its siblings, and I still need to check that.